Every chip read still sends separate tag_rec and tag queries: one for the bib's highest lap count, one for the last count of the current term, one for the latest lap time, and one for the chip's open start events. At a busy station these extra round trips slow processing for each passing. These rows should come along with the chip's row in the one lookup the read already makes. Lap targets, relay anchoring and pairing must give the same results as now.

In PollingLoop today, lapProcessing asks the server for max(count) of the bib's C1 records to set CurrentMaxRun. anchorCheck asks for the highest count under CurrentTerm and adds one to get NextRunCount, using 1 when there are no rows. Recorder, TermResolver and Pairing each send similar live queries of their own. The per-read row cache in m_rows already holds the chip, result and env rows, so I'm adding tag_rec and tag to what it fetches in its single chip query. Then these callers can use maxLapCount(bib) and lastCount(bib, term). For lastCount to keep the old meaning, it must return 0 when the bib has no record of that term, so that adding one still gives 1. I need to confirm the cached max for a missing term is 0. The fetch computes the three counts as a max over rows, which is a different SQL shape from the old order-by/limit query, but the result should be equal.

The hard part is keeping the cache correct after writes within the same read. Recorder calls passingStored after it inserts into tag_rec. Pairing calls tagRowsChanged after it sets st=1. Here, inserting a start event adds an open start, so lapProcessing has to call tagRowsChanged(read.tag) in that case. Inserting an end event goes on to pairing, which reads the open starts. Tests should check a first-lap bib gets NextRunCount 1, the lap target after existing laps, and that two start events followed by an end event are both paired.